The unzip side cannot tell when two different names lead to the same file: a long name and its 8.3 alias, or another spelling of the same name. So a later entry can silently overwrite an earlier one. It also cannot learn how much room is left on the target volume before it writes. The file-system layer, which has Win32, POSIX and test implementations, should answer both questions so that extraction can act on them.

Today the file-system interface has `Absolute`, which only builds a path string for comparing paths. Strings cannot show that `LONGFI~1.TXT` and `LongFileName.txt` are the same file. What tells two files apart is the volume plus the file's number on it. I'll add a small comparable value for that, with a defaulted `operator<=>` so it can key a `std::set`, and an interface call that returns it as an optional. It has to be optional because the path may not exist, and because some network shares give files no lasting number. Windows reports those as zero. On Windows the file id is 128 bits (ReFS uses all of it), so the value carries a high and a low half. POSIX fills only the low half, from `st_ino`, with `st_dev` as the volume.

Free space is the second question. It should count the current user's quota, and for a folder that does not exist yet it should walk up to the nearest parent that does. When the system cannot say, it returns nothing. Every implementation has to gain both calls, including the in-memory fake. That fake should give each name its own identity and report a settable free-space figure. Tests should pin down that two names for one file compare equal, that different files do not, and that a missing path gives nothing.